When the link to the receivers drops partway through a free-channel upload, the results sheet gives no clear sign of it. The bar's status reads as if the upload ran normally, and nobody can tell which receivers were really switched. The sheet should say plainly that the upload stopped because the link was lost. It should also list what was switched before the loss, in a place with enough room to read it.

Today `_build` writes the progress or "Upload completed." text into the one-line `_status` label, adding a "(n failed)" suffix. Nothing in it reflects the spectrum notifier's `uploadLinkLost`, so an interrupted upload looks the same as a finished one. A single bar label is too cramped to list the switches. So I'll add an amber, word-wrapped notice label between the grid and the bar, hidden by default. Once progress reaches 1 and the link was lost, I clear the bar text and fill the notice with a fixed message, then either "Switched: group-channel → address, …" built from report rows that have an address and no `switchFailed`, or "Nothing was switched." when no row qualifies.

`_build` runs repeatedly, so I must skip the update when the same text is already visible. Otherwise the sheet would keep growing, because showing the notice enlarges the fixed size by its height, capped at `kMaxHeight`. `statusText()` should return the notice when it's visible. The view test should cut the bus while receiver 5's squelch is being written, then check the exact two-line text, the taller sheet, and that row 0's cell still shows 01.